The climate-classification lookup tables each handle their open-ended bounds and class labels in their own way. Lieth-Whittaker has its own "no bound" constant, Holdridge has another, and Budyko calls its version kNone. Mather-Yoshioka, Stephenson and the Holdridge regions spell out negative infinity inline. The label columns are a mix of std::string_view and const char*. I want all of these tables to use one shared convention for "no upper bound", "no lower bound" and class-name text. Then they read alike, can be compared the same way, and a new table has an obvious pattern to copy.

Today the Lieth-Whittaker table declares kLiethWhittakerNoBound as std::numeric_limits<double>::infinity(). It uses that value both for the open temperature bound of the tropical rows and for the open precipitation bound of the first tundra row. Its labels, including kLiethWhittakerOutside, are std::string_view. The static_assert at the end checks that the last row has the infinite bound and reads "Tropical Rainforest". Each sibling table has its own copy of the same idea. Holdridge uses kHoldridgeNoUpperBound and writes -infinity inline. Budyko uses kNone with const char* labels. The vegetation-test tables write -infinity inline and also use const char*. The duplication and the mixed label types are the whole problem. None of these tables is wrong on its own.

The fix is to depend on one shared header, core/tables.h. It should supply kNoUpperBound, kNoLowerBound and a ClassText label type. I prefer this to hoisting one table's existing constant, such as Budyko's kNone, which is namespaced and vaguely named. I also prefer it to standardising on std::string_view directly. With a single alias or type, the label representation can be decided once. The const char* tables in particular gain value comparison: a static_assert like `.vegetation == "Tropical Rainforest"` only works for a string-like type, not for a pointer. Once the per-file constants are gone, <limits> and <string_view> are no longer needed here.

Some things the shared type must handle. ClassText has to be a literal type that is constructible from string literals in constexpr aggregate initialisation. It has to support == against a literal inside static_assert, and .empty(), because Holdridge's assert calls province.empty() and otherRegion.empty(). Value-initialised rows must give an empty ClassText, since Holdridge's `{}` byRegion entries rely on an empty region. kNoUpperBound must still compare equal to itself in the static_assert, which holds for +infinity. kNoLowerBound must be negative infinity, so that the "above" tests in the last row always hold. Callers that currently pass these fields to printf-style APIs or rely on const char* probably need a look, because a string_view-like type is not null-terminated.

Tests should pin down several things. The existing static_asserts should still compile. Each table should classify the same way at the open bounds as before: a temperature above the last Lieth-Whittaker band finds the tropical rows, and very low precipitation ratios land in "Saturated". Labels should print the same text as before, including "Outside calibration range".